Label frame drawing still takes the frame, the text direction and the print mode as bare ints. Any integer can be passed, so a direction can be handed over where a frame is expected, or an unknown code slip through, and the compiler says nothing. The vocabulary header now declares these column values as scoped enums whose numbers are the codes a project file stores. The frame drawing and measuring code should accept only those types, so mix-ups fail to compile. Drawing results must not change for any frame shape.

Today the frame code works on a plain int `frame`. `LeftIsSquare` and `RightIsSquare` compare it against the old unscoped constants. `LabelFrameBox`, `DrawLabelFrame` and `FrameLeadIn` all return early when the value is below `FRAME_SQUARE` or above `FRAME_RIGHT_POINTED`, and the drawing switches on the `FRAME_*` cases. `FrameLeadIn` also takes `int direction` and `int printMode` and passes them on to `PlaceLabelContent`. The vocabulary header is dropping the unscoped `Direction`, `Frame` and `Spacing` enums in favour of `TextDirection`, `FrameShape` and `CharSpacing`, and the old wrapper enums that mapped to those constants go away with them. The names this file uses will stop existing, so it has to move to the new types.

I want the typed enums in the signatures themselves, not a cast at each call site. With `FrameShape frame`, `TextDirection direction` and `PrintMode printMode`, a caller cannot swap a direction for a frame. That is the point of the work. Keeping int parameters and casting inside would compile, but it would leave the same hole open.

The range check has to change. It used to reject zero, negatives and anything above five. With a scoped enum the only invalid value a normal caller can form is `FrameShape::None`, so the guard becomes `frame == FrameShape::None`. An out-of-range value could still arrive through a `static_cast` from file data. In `DrawLabelFrame` such a value would pass the guard but match no case, so nothing is drawn, while `LabelFrameBox` would still report a box. That differs from the old early return, so whoever turns stored codes into `FrameShape` (the row icons use a `FrameOfCode` helper for this) should clamp or map unknown codes to a real value. I still need to look at how that conversion handles bad input. In the switch I add an explicit `case FrameShape::None` instead of a default, so the compiler warns if a new shape appears and no case handles it.

The geometry stays exactly as it is. Each case draws the same move and line sequence against the outline as before, and `LabelFrameBox` is still called at the end with the same arguments. Only the case labels, the guard and the parameter types change.

Other code has to follow. The header declaring these three functions needs matching signatures. Callers that pass ints need converting. The row icons switch on frame and index the background table by direction, the format header sizes arrays by page column, and the Qt tests pass `FRAME_*` and `PAGECOL_*` constants. All of these move to the typed names. The tests stream `c.frame` into failure messages, and a scoped enum has no stream operator, so those need `static_cast<int>`. `PlaceLabelContent` will probably need to accept `TextDirection` and `PrintMode` as well, so `FrameLeadIn` can forward them without casting.

For tests, the existing ink-box checks for square, pointed, left-pointed and right-pointed should still pass with identical rectangles, and the round frame should still reach about 10 and 110. The test that limits a very long square frame to four line fills stays as it is. I would add a check that `FrameShape::None` draws nothing and that `LabelFrameBox` and `FrameLeadIn` return an empty box and 0 for it.